The GUI tests each run the message loop in their own way: an editortest pump, a private pump in the preset fixture, and direct runDispatchLoopUntil calls. Several tests also still call lafkit::tolerateXErrors by hand. I want all the GUI tests to pump messages and handle windowing the same shared way, so a timing or display fix lands in one place.

This settings test shows the "Saving Settings" box. Before it does, it calls lafkit::tolerateXErrors, because the box is a window of its own. After exitModalState it calls editortest::pumpMessages(50), a thin wrapper over runDispatchLoopUntil. The preset fixture has a private pump with a different default length. The editor-frame test does the same. So there are duplicate helpers and scattered X-error setup. I am removing editortest::pumpMessages and routing every call through guitest::runMessageLoop in the shared GuiTestKit. The per-test tolerateXErrors calls go away on the assumption that the kit handles X errors centrally. I still need to check that it really does that for windows created mid-test.

Here I keep the same 50 ms turn after dismissing the box, so the modal teardown has time to finish before the fixture tears down. Elsewhere, the pad tests that waited a fixed 120 ms switch to runMessageLoopUntil on the value they check, which is less timing-sensitive. The fixture's TearDown still pumps briefly before resetting the processor. This test should still pin down two things: that save() returns false, and that a box named "Saving Settings" appears and closes cleanly.